When vemo-mcp fails to start for someone, there is no quick way to check their setup without the program trying to reach the editor or rewrite the manifest. Users need a `--doctor` mode that reports on the environment and then exits, changing nothing.

Today startAndRun handles "--help" and "--version" first, because nothing that can fail because of the user's environment may run before them. After those, it calls resolveEndpoint, and from that point on the code can hit a failure or contact the editor to rewrite the manifest. A diagnostic mode has to exit before all of that. Otherwise a broken setup would fail before the diagnosis runs, or the check itself would change state. So the doctor branch goes right after the version check and before resolveEndpoint, and it returns its own exit code directly.

The command-line parser needs a doctor option, and a separate doctor module holds the checks. It gets argv[0] so it can report where the binary is. argc can be zero, so I pass nullptr in that case, and the module has to handle that. The header comment should also say that "--doctor" is answered before anything could change. A test should confirm that "--doctor" returns without resolving the endpoint or touching the manifest, and that "--help" and "--version" still take precedence over it.